The driver startup benchmark reports the driver's own CPU time for a compile and link of hello.cc, read from the exited child's scheduler statistics before it is reaped. That figure also includes what the forked child spends in exec and exit, and nothing says how large that part is, so the number is hard to read. It should also report the trivial program's own CPU, measured the same way, as a floor. Separately, every run pays for the slow growth measurements up to 100,000 items. There should be a way to skip them when only the startup numbers are needed.

Right now main runs three parts in sequence. First come the startup measurements against the trivial program. Then comes a compile and link of hello.cc, repeated link_runs times, which is max(runs / 4, 5). Each iteration records start_once's own_cpu_ms and wall_ms. Last comes the growth section, inline in main. It measures one-input -### -c, then N inputs and N switches for N of 1,000, 10,000 and 100,000, using 7 repetitions, or 3 at 100,000. The only argument is RUNS, and values below 1 get the usage message.

The own-CPU figure comes from the child's scheduler statistics. That count starts when the child is forked, so it covers the exec of the driver and the teardown at exit, not only the driver's own work. Without a baseline, a reader cannot tell how much of the median is the driver and how much is process overhead.

The baseline I want is the trivial program, QUARN_BENCH_TRIVIAL, measured by the same start_once call with the same flag, so it is read the same way. I'll interleave one trivial start after each link start instead of running a separate block afterwards. That way both series see the same machine state, and drift in cache or frequency affects both alike. I'll collect these into floor_own. Then I'll print its median and p90 on a line right after the driver's line, using the same percentile helper. I'll also extend the comments, both the one above the link loop and the header, to say what the floor means. One thing to check: the warm-up loop only warms the link command. The trivial program is already exercised earlier in the startup section, so it probably needs no separate warm-up.

For skipping growth, I'll add an optional second argument, PARTS, which is either "all" or "quick". I prefer a named word to a bare flag or a number because it leaves room for more parts later, and it reads clearly in the usage string. It defaults to "all", so today's behaviour is unchanged when only RUNS is given. Anything other than those two words should fail with the usage message and exit status 2, the same as a bad RUNS. The usage text becomes "[RUNS [all|quick]]", and the header comment should say what quick leaves out.

To keep main readable, I'll move the growth block unchanged into its own function in the anonymous namespace, taking quarn and env, and call it only when quick is false. Its table format and repetition counts stay as they are. The cleanup of hello.cc, hello.o and hello still runs afterwards in both modes, which matters because quick mode should leave nothing behind either. Since the growth code moves rather than changes, its output is identical. The only difference is when it runs.

For testing, I want four cases. Running with no arguments, or with "all", should print everything, including the new trivial-CPU line. Running with "quick" should print the new line and no growth table. An unknown word such as "fast", or RUNS of 0, should print the usage message and return 2. The trivial floor's median should come out below the driver's own-CPU median. If it doesn't, the measurement is mostly exec and exit cost.